Some lines in the drawing tests run past the column limit the other test files follow. One is the one-line pixel accessor `At` in the `Drawing` fixture, and another is the range-for header that lists the rectangle cases. The file should be reformatted to fit the project's width and wrapping style without changing what any test checks, so it reads consistently and stays clean under the formatter.

The `Drawing` fixture defines `At` as a single-line static function returning `&pixels[(y * kW + x) * 4]`. `RectanglesCoverExactlyTheirColumnsAndRows` loops over a braced list of three `Case` values inside the for header. Both lines run long, apparently past roughly 100 columns, judging by the wrapping in the other test files. Those files are getting the same treatment: long argument lists, chained ternaries and stream expressions broken across lines, and trailing comments realigned. I am applying the formatter's wrapping here too rather than renaming anything or splitting the case list into a named array, because the aim is a layout-only change.

Nothing semantic may move. `At` keeps its signature and body and only gets a braced multi-line form. The three cases keep their order and values (10,10,20,20,10,19 / 20,20,10,10,11,20 / 5,25,6,3,5,5), and the loop variable stays `const Case&`. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it as it is.